On the sea map, if I press "Arrêter" and then close the stop window without choosing cruise or anchor, the chart stays stopped and "Appareiller" does nothing. The voyage is stuck. Closing that window should leave the chart stopped with the panel answering again, so that "Appareiller" sets sail and the trip to the destination town can go on.

Opening the arrival2 (stop) window takes the panel's handler, and the test for it expects gPanelWindow->handler to be null while the window is up. Map_Arrival2Handler answers UIEV_CLOSE_REQUEST only with Ui_CloseWindow. Nothing hands the handler back on that path, so after a plain close the panel ignores PANEL_SET_SAIL and gSceneMode stays 0. The choices in the window probably restore the panel themselves, but I should check that. Closing without a choice skips that step. The fix is to call Map_RestorePanelHandler right after closing, in the close-request case. I won't patch the panel to ignore a null handler, because that would hide the fact that ownership is handed over and handed back.

The unit test opens arrival2 under way with gSceneMode 0 and sends a close request. It then checks that the window is closed, that the handler is Map_PanelHandler again, that the mode is still 0, and that PANEL_SET_SAIL brings the mode to 1. A longer sea-map run from Tortuga to Port Royal covers the same path from start to finish.